The resonance job tests wait for reports from the worker threads by polling every millisecond and checking a locked count until ten seconds have passed. This wastes time and makes the helper heavier than it needs to be. The test should instead wake as soon as a report arrives. It should keep the same ten-second upper bound and the same true/false result. The checks that run after the job has been destroyed should read the collected reports directly, because no worker can still be writing to them by then.

Right now the Reports helper in the test guards `found` with a mutex. It has a `Count()` method that takes the lock and returns the size. `WaitFor(n)` loops until `Count()` reaches n or a steady_clock deadline ten seconds away passes, sleeping one millisecond on each pass, and then checks `Count()` once more. That works, but it is a busy poll. The callback returned by `Report()` already holds the lock when it pushes, so it can just as easily signal a waiter.

I'll add a `std::condition_variable` to Reports and have the callback call `notify_all()` after the push, while still inside the lock_guard. `WaitFor` then takes a unique_lock on the same mutex and returns the result of `wait_for` with ten seconds and the predicate `found.size() >= n`. The predicate form handles spurious wakeups. It also covers reports that arrived before the wait began, since the predicate is checked first. Its return value matches the old one: true if n were reached, false on timeout. This needs the `<condition_variable>` include.

Once that is in place `Count()` has no purpose, so I'll remove it. Its two other callers are the assertions made after the job's scope has closed. There the workers have probably been joined when the job was destroyed, so reading `reports.found.empty()` and `reports.found.size()` without the lock should be fine. I'll put a short comment saying the workers have ended. The tests keep checking the same things: no reports after stopping, and exactly two reports, the first with a kNotInstalled failure, when nec2c is missing.